The sandbox cannot yet take payment for an order at the cashier desk: claim/wapCashierDesk.htm, pay/return.htm and cancelling an order are missing. The web cashier also accepts any amount for an order. Clients need the full pay-for-an-order flow to behave like the platform.

Today the whole settlement of an order sits inline in payOrder in the cashier routes, tied to a Call and a CashierTicket. It checks owner, unpaid status and balance, takes the balance part, marks the order paid, records the sale and the bid, and writes the trade log. The new cashier-desk route must settle an order the same way when the balance covers it. I could hand it a made-up ticket, but payOrder fails silently. So I move the settlement next to addBid as a function taking the Context, User and Order. It returns false when it refuses, so the desk can report why, and payOrder just forwards to it.

The result page has to find the bid an order produced, so I stamp the order id on the newest "bids" record. This assumes addBid puts that record at the front, which I should confirm. A refused settlement must change nothing. The recharge page must reject an order that is someone else's, is already handled, or comes with an amount other than the card part. Tests should cover a balance-only payment, a repeated payment being refused, and a cashier amount mismatch.